A hand-edited or damaged settings file can put knob positions and texts outside what the panel's own controls produce. The panel then shows and sends values no knob could give, such as an EQ gain beyond 127 reading as -12 dB. Stored values should be read back only in the form and range the knobs themselves produce. Anything else should fall back to the knob's limits or its default, so the display and what the unit receives match the knobs.

Today the fader header hard-codes its travel: kTop 352 (+6 dB), kZeroDb 365 and kBottom 453 (minus infinity). The pan ranges and pan label logic live in ChannelControl. The send dB text table lives in the dial values source. To check stored texts and positions against what each knob can produce, the store-reading code needs these limits and texts from one shared place that does not drag in widgets. So I move them into a shared KnobTexts header. The fader keeps its kTop, kZeroDb and kBottom names and takes their values from it, which leaves every existing user of fader unchanged.

The alternative of copying the numbers into the store code would let them drift apart. A compile-time check is still worth having. Tests should pin the fader values at 352, 365 and 453. They should also check that out-of-travel EQ gains now read as the top, "12", rather than "-12".